Parameterized test cases are reported as Case0, Case1 and so on, so a failure doesn't say which situation broke without counting through the table. Each case already carries a plain description as its first field. Test names should come from that description, so failures are readable and stay stable when cases are reordered.

The suite for holders of the main window (the message window, the password dialog and the others) names its instances with a lambda that returns "Case" followed by the index. Other parameterized suites, such as the command-line switches, upload failures, transport frames and info queries, use the same lambda, and a couple of them give no name generator at all. Every case type starts with a text like "password dialog", so the name is already at hand. I want one shared generator in the common test headers, used as NamedByWhat() everywhere, instead of copying a sanitizing lambda into each file.

gtest accepts only alphanumerics and underscores in a parameter name, so the generator has to turn spaces, commas, colons and dots into valid characters. It also has to keep names unique when two descriptions sanitize to the same string. I still need to check how the first field is named in each case struct, because the generator probably reads one common member. A test should run the suites with --gtest_list_tests and confirm the names are readable and unique.